The list view control works around its message routing instead of using the toolkit's own paths. It forces Unicode notification format on itself at creation and again on NF_REQUERY, intercepts WM_NOTIFY from its column header with a separate virtual hook, and reacts to colour changes through a method apart from the usual message handling. Subclasses must learn these one-off hooks. The control should rely on the Unicode parent for wide notifications, route header notifications like any child's, and handle colour changes through the standard colour-changed message.

Today CreateWnd sends CCM_SETUNICODEFORMAT so notifications arrive in wide form whatever the parent is, and WndProc answers WM_NOTIFYFORMAT with NF_REQUERY by calling DefaultHandler and then forcing Unicode format again. WndProc also checks every WM_NOTIFY for a hwndFrom equal to HeaderHandle and sends it to HeaderNotify, a virtual whose base just calls DefaultHandler. Colour changes come through a ColorChanged override that resets LVM_SETBKCOLOR. Every one of these is a special path that a derived class has to know about.

Since the parent window is itself a Unicode window, the list view's notifications already come wide (LVN_GETDISPINFOW, LVN_ENDLABELEDITW, HDN_ITEMCLICKW), so I drop the forced format and the NF_REQUERY branch and let WndProc keep only the CN_NOTIFY dispatch to CNNotify before falling through to TWinControl::WndProc. Header notifications and the header's WM_DRAWITEM should then reach ChildNotify with HeaderHandle as the sender, so HeaderNotify goes away; I still need to look at TWinControl and confirm that this routing actually happens there. ColorChanged becomes a CMColorChanged(TMessage &) override that calls the base and still pushes the background colour when a handle exists. The header comment and the CNNotify note need rewording to match.

Edge case: a list view parented by an ANSI window would now get narrow notifications, so the Unicode parent assumption must hold. Tests should check that LVN_GETDISPINFOW still fills texts, that a column header click is delivered through ChildNotify, and that changing Color on a live control updates the background and on an unhandled one does nothing.